Other parts of the program need two things that this file keeps private today. They need to ask whether the HLS segments being produced, fragmented MP4 or MPEG-TS, carry a given codec in a form players decode. They also need to set up the H.264 Annex B conversion for a video stream. Both should be callable from outside this file.

Right now open_h264_filter sits inside the anonymous namespace at the top of the file. It builds an "h264_mp4toannexb" filter for a stream and returns null when that cannot be done. The codec-support predicates carried_by_mp4 and carried_by_mpegts are also in that namespace. So only probe_source and its helpers can use them. Another caller probably wants to make the same codec decision and reuse the same filter setup. Copying that logic would let the two copies drift apart, so I would rather expose it once.

I'll move open_h264_filter out of the anonymous namespace by opening the namespace just after it. I'll keep the two per-container predicates private and add a single public carried_codec(id, fmp4) that picks between them. That gives callers one entry point keyed on the segment format and keeps the codec lists encapsulated. The header declares both with short comments. A test should check that carried_codec returns the same answer as the matching predicate for each container type.